Drive letters and their current directories are process-wide today. They come from the TAVRIMEN_DRIVES table, and the tests have to reset them by hand whenever they set the table. Any conversion run or window that changes the current folder changes it for everything else in the process. Because of this, runs on several threads cannot be kept apart, and tests leak state into one another. Each window should own its drives and their current directories for its whole life. The tests should check the window's own view and should not depend on a global current directory.

Right now the tests call free functions in drives.h: ToDriveForm, CurrentDirectory, ChangeDirectory and ResetDrivesFromEnvironment. UseDrives sets TAVRIMEN_DRIVES and then has to call ResetDrivesFromEnvironment, because the drive table is cached globally. Tests like directoryChangeOverwritesTheTextBox first put the process into "C:\" with ChangeDirectory, then check afterwards that the global CurrentDirectory became "C:\out". All of that is shared state. Once a conversion run owns a FileSystem, with a DriveTable and wrappers such as a read-only one replacing the old ReadOnlyScope, there is no single global current directory left for the tests to read.

I am giving each Form1, in both the Qt and the Win32 front ends, a DriveTable member built with DriveTable::FromEnvironment(). A const drives() accessor exposes it. The window's actions work through a file system of their own over that table. The tests then ask the form itself, through CurrentDriveOf... more exactly through form.drives().CurrentDirectoryOf(letter) and CurrentDrive(). That checks what the window actually holds, and nothing can be overwritten by another test. The Drive() helper and TempFolder::DriveForm build a fresh table from the environment each time they are called. With no cache, UseDrives only needs to set the variable; the reset call goes away. An alternative would be to keep a global but make it thread-local. I am not doing that, because it would still hide state from the tests and would not let a wrapper sit between a run and the disk.

The form's table starts from the process's working directory. So instead of ChangeDirectory("C:\"), the directory test uses testing::ScopedWorkingDirectory over the root that C maps to, and that has to be in place before the form is built. The assertions should pin down a few things. After Return in Dir1, Text1 is "C:\out". The form's table records "C:\out" for drive C. C is still the current drive. At load, both text boxes show the current directory of the form's current drive. The Win32 tests mirror this with drive T, and with the fallback to the first drive's directory when a drive cannot be read.